When the canvas works out frames ahead, its parallel loop runs on Qt's global thread pool. The same goes for other drawing work. The raster engine also needs free threads in that global pool for parts of its fills, so the two compete and drawing can stall. Drawing's parallel work should run on the application's own shared pool instead. The drawing tests and benchmarks should then wait on that pool.

In workOutFramesAhead, the canvas builds a list of entry indices and calls QtConcurrent::blockingMap over them with no pool argument, so the work lands on Qt's global pool. That pool is the one the raster engine uses for pieces of its fills. If our own loop fills it, those fill pieces may wait on threads our loop is holding. The loop also counts for nothing when a caller waits on our shared pool. I'll pass the shared pool from core/Workers, as other drawing work does: the dashed outlines, the stroke buffer warming, and the renderer's strip count, which now reads the shared pool's maxThreadCount. A separate dedicated pool would split drawing work across pools for no gain.

The cancel flag and the per-entry body stay as they are; only the pool changes. blockingMap still blocks the caller, so that caller must never itself be running on the shared pool, and that probably still needs a look. Tests that waited on the global pool should wait on the shared one, through a waitForDrawings helper. A test should show that frames ahead are done once that wait returns.